Today the tick's error rule swallows every std::exception and carries on. That means a genuine program bug, such as a logic error, is silently skipped like a missing file or a bad number. Only failures caused by the outside world should be resumed from. Programming faults should stop the program visibly.

Right now resumeNext and holdsOrFails catch const std::exception&. Expected step failures are thrown as std::out_of_range, std::invalid_argument and std::domain_error. These include PathList::entry and remove in the headless job being given an index outside the queue, a caption that parse can't read, and a percent of an empty file. All of these derive from std::logic_error. So if I narrow the catch to runtime_error and bad_alloc, these expected failures would escape, and a noexcept function would terminate.

I'll add a StepError deriving from std::runtime_error in resume_next.h and throw it at every "the world isn't as expected" site. In this file that means both PathList bounds checks, which also need the include. The same swap goes into ListQueue, LocaleNumberFormat::parse and the CopyJob throws, and other throw sites probably need a look too. Tests that expected invalid_argument should expect StepError. They should also pin down that bad indices into PathList throw StepError.